The scripted screen that shows the transfer form refusing a same-account transfer uses whichever account sits in "dari" on both sides. Account labels (name, branch, balance) can be long. The screen should show the first bank, whose labels are longest, so clipping in the pickers is visible.

In semuaLayar, after F4 opens the transfer form and `dari` is filled, the script calls ubahForm and copies `dari` into `ke`. It also sets an oversized `jumlah` and a `biayaAdmin` of 6500, so the form is refused. That account is probably not the one with the longest labels, so the captured screen says little about how the pickers fit long text. The account pickers now render in a smaller face for exactly that case, so this screen is the natural place to check it.

I reverse the assignment and copy `ke` into `dari`. This keeps the same refusal: one account on both sides, the huge amount and the admin fee. `ke` probably defaults to the first bank, which the updated comment should say. This assumes `ke` is already set when the callback runs, which still needs a look. The capture should show both pickers with the long first-bank label plus the missing-items message.